The installer payload can only be read as a zlib stream behind its 4-byte size field. We want mksetup to be able to pack it with zstd at its strongest settings instead, for a smaller installer, and the wizard must then load either kind from the same resource without being told which one it is. Decoding zstd must not cost more memory than the N-byte output buffer already does. Damage must still be reported as a read error and not passed on as data. That includes damage that only a stream's checksum reveals at the very end.

Today InflateFramed reads the little-endian size field N and refuses any N beyond 1032 times the input plus 64 KiB of slack. It allocates an N-byte ByteBuffer, inflates into it, and stops once avail_out reaches zero, because the first N bytes are all it takes. That stop has a flaw. When the stream ends exactly at N, the same inflate call has already checked the Adler-32. If that check failed, rc is Z_DATA_ERROR, yet the loop still breaks on avail_out == 0 and hands back the damaged bytes. I will make the break require rc != Z_DATA_ERROR, so that case falls through to the error path.

For zstd I need a way to tell the two kinds apart. A zstd frame starts with 28 B5 2F FD, and a zlib stream cannot start with 28 B5 because its first two bytes must pass the header check. So a dispatcher can test the magic and choose a decoder. I will pull the size-field read and the allocation out of InflateFramed so both decoders share them, and keep InflateFramed as a zlib-only entry point. The callers that should accept either kind probably need to move to the new entry point, and I still need to check which ones those are.

The memory budget decides how I decode. The one-shot ZSTD_decompress would need room for the whole frame content, which may exceed N or may not be stated at all. The streaming decoder keeps a window of its own, up to 128 MiB at windowLog 27, and copies out of it. The buffer-less API, ZSTD_decompressBegin with ZSTD_decompressContinue, writes block by block into memory I supply, and earlier output serves as the window. So I decode straight into the output buffer. A block may cross N, so the buffer needs spare room past N, and ByteBuffer gains a `spare` argument. Its size() stays N, and the constructor must guard against size + spare overflowing before it allocates.

Several cases shape the zstd path. If the frame names its content size and that size is below N, the data can only end early, so I report a read error at once. If it names exactly N, no spare room is needed. Otherwise, when the size is larger or unknown, I add one block of ZSTD_BLOCKSIZE_MAX. The allocation bound changes too, because zstd can expand one 128 KiB block from a 3-byte header. The ratio becomes ZSTD_BLOCKSIZE_MAX / 3 + 1, with the same slack as before. In the loop, if ZSTD_nextSrcSizeToDecompress returns 0, or more than the input has left, before N bytes are out, the frame has ended or been cut short, and the error reports min(produced, N). Errors from ZSTD_decompressContinue carry ZSTD_getErrorName in the message.

Stored blocks decode without complaint even when damaged, so the checksum is worth reading. When produced lands exactly on N and the next input is the checksum, one more step verifies it at no real cost. A frame that runs past N cannot be checked without decoding the rest, so I accept that gap. The decoder context goes into a small RAII holder that throws when creation fails, mirroring the Inflater holder.

The tests should pin down a zlib stream whose trailer is corrupted right at N, which must now fail. On the zstd side they should cover a frame with and without a content size, and one holding more than N whose last block crosses N. They also need a frame that names fewer than N bytes, a truncated frame, and a frame ending at N with a bad checksum. Two more cases matter: an oversized size field refused before allocation, and a dispatcher test showing that zlib input still takes the zlib path.